The VNfleet test for a bad list only checks the refusal message on native runs. Under Wine the message goes unchecked, because standard error can only be merged into standard output natively. The message should be checked on every platform, and the test should confirm that nothing goes to standard output.

Today runProgram and startProgram take a withErrors flag. Natively it dup2s standard error onto the output pipe. Under Wine it does nothing, because Wine's services inherit that descriptor and would hold the pipe open. So BadListIsRefusedNamingTheLineAndNothingIsSent passes true, compares r.output with the message only when programsUnderWine() is false, and cannot tell standard error from standard output. I want to drop the flag from both functions and from the header comment. ProgramResult should carry standard error on its own as errors. The Wine-specific routing in startProgram, which sends errors to VN_WINE_STDERR or /dev/null, still needs a look so that errors can be read without Wine holding a reader's pipe open.

The test then runs without the flag. It puts r.errors in the failure message for the status 2 check, requires r.errors to be exactly "VNfleet: list.csv " + c.message + "\n" with no Wine guard, and requires r.output to be empty. It still checks that no datagram was sent. Any other callers that pass withErrors will probably need updating too.